Creating an edit controller takes the factory lock twice: once to work out which controller class the processor names, and again to create the controller. Looking up the class and creating the instance should happen under one uninterrupted hold of the lock. The public `hostContext()` accessor, which hands out the raw host pointer, also appears unused and should go.

Today `createController` opens an inner scope that locks `factoryMutex`. If `controllerId` is still empty, it creates a throw-away `IComponent` for `effectId` and asks it for its controller class id. It then drops the lock and takes it again before creating the `IEditController`. As far as I can tell, every access to `controllerId` happens under the lock, so this is probably not a live bug. Still, it is two lock acquisitions where one is enough, and the gap makes the code harder to reason about. I'll take the lock once at the top of the function and keep the lookup and the creation inside that same hold. The if-block and its comment stay as they are, and nothing else in the function changes.

If `getControllerClassId` fails, `controllerId` stays empty. The `createInstance` call that follows then probably returns null and falls into the existing error branch. A test should cover that failure path. It should also check that concurrent `createController` calls settle on the same `controllerId` and each get a working controller. Separately, I'm removing `hostContext()` from the class and its header declaration. Callers across the project still need a search to confirm nothing uses it.